The okvbridge-check tool gives no way to ask which package version it belongs to. A user who wants to check whether the installed check tool matches the rest of the package has to look somewhere else. The tool should print its name and the package version when asked with `--version`, exit 0, and list that option in its help text. The other package tools now answer `--version` the same way.

Today ParseOptions in okvbridge-check knows `--help`/`-h`, `--probe`, `--exchange` and ports, and main prints the help and returns 0 when it is asked. Nothing reports a version. The sibling tools (okvsim-device, okvsim-runtime, okvsim-scene) are each gaining a `--version` that prints the tool name, a space and OKV_VERSION on stdout, flushes, and exits 0. I want the check tool to behave the same, so scripts can treat every tool alike.

The parser here sets flags on an Options struct and does not exit from inside it. So I add a `version` field and set it in the parse loop next to `help`. main then checks it right after the help check and before it builds bridgeArguments or touches any port. If both flags are given, help wins. The version output is "okvbridge-check " plus OKV_VERSION, and I flush before returning. I also add a help line saying the value matches the .exe's version resource. That relies on OKV_VERSION being defined for this target's build, which I still need to check. A test should run the tool with `--version` and assert exit code 0, the way the device test does, and the exact line "okvbridge-check <version>\n", the way the runtime test does.